Files on the host whose names hold characters outside the Western ANSI page (Japanese, Cyrillic, a euro sign written as UTF-8) or a backslash cannot be handled by the program today. Their DOS names lose information, so a listed name does not reliably open the same file again, and the program cannot create such names either. Case-insensitive matching also quietly picks one of several case variants, and that can overwrite or delete the wrong file. Every listed name should round-trip to its own file. Any create, replace, move or delete under an ambiguous name should fail rather than guess.

Today the header says component lookup takes an exact match or else "the first directory entry that equals it ignoring ASCII case". Nothing in the path layer defines how host names, which are UTF-8, become the program's CP1252 names. A character CP1252 lacks has no spelling, and a backslash inside a host name reads as a separator. Names left by older programs in a Western page are not valid UTF-8 and would be mangled if forced through a UTF-8 decoder. So a listing can return names that do not lead back to the file.

I'll define a reversible DOS form. Characters CP1252 has convert one to one. Runs without an ANSI form, and a backslash within a component, become "<", uppercase hex of the host bytes, ">". Invalid UTF-8 is taken as CP1252 bytes directly. Decoding accepts only an even, non-zero count of hex digits and refuses "/" or NUL, so text between "<" and ">" that fails to decode stays literal. A lossy substitution character would be simpler but breaks the round trip. The rare collision case, a Latin-1 "M\xFCller" beside a UTF-8 "Müller", is handled by giving the later entry a strict form in which every non-ASCII byte is escaped. The public surface is HostNameToDos, DosNameToHost, DosNameToUtf8, Utf8ToDosName and HasEscapes. The archive and UTF-8 INI text also need the conversion.

On case, "first entry" depends on directory order, so I'll pick the variant whose host name sorts first byte by byte, which gives the same result on every run. For anything that would create, replace, move or delete, I'll fail with NameAmbiguous instead, because picking one variant could destroy the wrong file. In the internals, a ResolvedPath needs found and ambiguous flags, and ListedName needs to report whether a name is plain. FileInfo carries a utf8Name, and the tests read a plainName flag. file.h and the file operations need updating to match.

Tests should pin these down: every listed name opens the file it was listed for, escapes match regardless of case, Latin-1 names list as CP1252, the euro sign stays a single ANSI byte, a backslash lists as <5C>, literal angle brackets survive, and CreateNew through an escape makes the right UTF-8 host name.